When a caller runs a store operation in place with a deadline, the operation can still start with no time left. Its statement then goes out and is cut off at once, and the cut looks like a server failure. Such an operation should not start. A step ended at the caller's deadline should not count against the server's availability.

Right now RunToEnd first takes the waiting chain to its end with FinishInPlace(deadline) and only gives up if that fails. If the chain finishes just as the deadline passes, the function still calls task.Start(). The task's first step goes out, and EndNow ends it straight away as timed out. That sends a statement whose outcome is unknown, for nothing. I will also return false when Clock::now() >= deadline after FinishInPlace. I will rename the function TryRunToEnd so that a false answer is expected at call sites. The header comments need the new name and the extra reason for returning false.

There is a second part. EndNow closes the connection, so the store probably reads that step as the server failing. I will set a cut flag on the Step in EndNow. The store side then needs to check it, probably through something like the connection's LastStepCut, before it calls ServerFailed. The header comment should say that cut means ended at a caller's deadline. Tests should pin down that a deadline already passed leaves the task unstarted, and that a cut step does not mark the server failed.